A looping song has to re-render everything from the song's start up to the loop point each time the loop restarts, because an instrument's state cannot be captured and put back. We want a lane to save what its instruments hold at the loop start and return to exactly that state, so each pass plays without re-rendering.

Today the Synthesizer owns each Instrument through a unique_ptr. All of an instrument's state lives in memory it allocates while buildInstruments runs and while prepareModules runs in prepareInstruments. Nothing can snapshot that state. A Lane that wants to replay a loop therefore has to fast-forward from the beginning again. Copying Instrument objects member by member would mean teaching every module how to copy itself. Instead I record each instrument's allocations. I keep one AllocationRecord per instrument in a memory_ array beside instruments_, and Recording scopes around construction, consumeEvents(0) and prepareModules attribute the allocations to that instrument. saveInstruments and restoreInstruments then save and write back those records for the instruments in the given InstrumentSet. Because the restore happens in place, existing pointers stay valid.

The allocators elsewhere must report through noteAllocated and noteReleased. The arena's own bookkeeping allocations have to be paused so they are not charged to the caller. The Lane clears its sequencer before it restores, so that no worker renders during the write-back. A test should render a pass, return to the start, render again and check that the samples are identical. It should also cover an instrument that was released in between.